At startup the board never sets up its PWM hardware or the state the pump control relies on. Any later pump or PWM activity starts from an uninitialized peripheral and undefined variables. Both should be initialized once during system init.

Right now `init()` reports the clock, brings up FRAM, reloads saved system variables through `retrieveSysDataVariables()`, and then checks for the MicroSD card. Nothing configures the PWM peripheral, and the pump-related variables used by the sampling code are never given starting values. Pump control then probably runs on whatever the hardware reset and static defaults leave behind. I plan to include the PWM and sampling headers and call `pwm_init()` and `pump_var_init()` from `init()`.

Order matters. I put `pwm_init()` before `fram_init()` so the outputs are in a known state as early as possible, before any slow storage work. I put `pump_var_init()` at the very end, after the system variables are loaded from FRAM and the SD card is checked, because the pump values probably depend on those stored settings. Putting it earlier could capture stale defaults. I still need to check that both functions exist with these names in the headers. A test should confirm that PWM is configured and the pump variables hold the expected values once `init()` returns, including when the SD card is missing.